Pressing Command-W while a pop-over is showing should close the pop-over, the way it closes whatever is in front. Today the interaction driver only dismisses a pop-over as a fallback when cancelling a screen. Keyboard users expect Command-W to close the frontmost pop-over.

Right now cancelScreen first looks through the focusable views for a UIButton titled "Cancel" and taps it. If none is found, it goes on to search the window's presentedViewControllers for a loaded controller whose view is the active screen and whose modalPresentationStyle is popover, and dismisses it. pressNavigating handles Tab, Return and Space, but nothing sends Command-W to that pop-over path. I'll move the pop-over search into its own closePopover method. It gets the window from the scene and returns false if there is none. cancelScreen keeps its Cancel-button check and falls back to closePopover, so its behaviour should stay the same.

In pressNavigating, when the key is "w" and the modifiers are exactly command, I'll try closePopover. If it returns false, the key goes on through the normal handling, so Command-W still reaches other key commands when no pop-over is showing. I won't reuse cancelScreen there, because tapping a Cancel button is not what Command-W means. Tests should check three cases: a pop-over closes on Command-W, Command-W passes through when no pop-over is showing, and Shift-Command-W does not close the pop-over.